Every CUDA family backend (ACE, MLIP-4 MTP and likely others) repeats its own code to fetch the generated `_cuda_payload` from the config and fail when it is missing. Missing or malformed payloads should behave the same in every family. Each family should still keep its own error message.

Today `read_params` in the ACE backend calls `lookup_key(config, "_cuda_payload")`. If the value is None it throws `std::invalid_argument` with "ACE CUDA backend requires its generated basis payload". Otherwise it builds a `py::dict` straight from the value. The MLIP-4 reader does the same lookup and None check, but converts through its local `as_payload`, which keeps a dict as it is and sends anything else through `dict()`. The copies differ slightly, and each new family would add another. I want one shared payload reader that takes the config and the family's message, so every family gets the same lookup, None check and conversion.

Once the throw moves out, this file no longer needs `<stdexcept>`. The MTP file drops it and its `kMlip4Missing` constant too. I still need to check whether the MTP file uses `as_payload` anywhere else.

Tests should check that a missing or None payload raises `invalid_argument` with the exact per-family text. They should also check that a non-dict mapping still converts, and that a non-mapping value's conversion error propagates.